The samples report a failed call only by its bare number, which means little to a reader. They should print what the status code means, for the op library, the runtime and the media library. A status table typed by hand into the C++ samples' shared header and into the Python samples' module would drift from the library headers. The README's tables already avoid this because the table tool writes them and checks them. That tool's `--check` and `--update` should do the same for the samples' status tables, so that one check keeps the README and both samples current.

Today `tables` builds the README's Markdown in one pass. It reads the status enumerators from `nyop_def.h` and `nyrt_def.h`, gives code 0 the meaning "success", and then adds the media library's codes through `mediaMeaning`. It skips `nymediaER_RSLT_ERR_START` and any value already seen, so the `nymediaER_RSLT_OK` alias drops out. `main` looks for the fixed markers `kBegin` and `kEnd`, takes everything from just after the begin line up to the end marker, and compares or replaces that text. Only the README format exists, and the status list lives inside the Markdown writer.

The samples need the same list in two other languages. So I'll take the gathering out of `tables` into one function that returns a value, a name and a meaning for each code, and have the README rows and the new sample rows all come from it. I won't write a second reader of the headers for the samples. The filter choices, the 0→"success" rule and the handling of the media alias and range start then stay in one place. The samples only want codes a call can actually return as a failure or warning, so their rows also leave out 0 and `nyopER_BASE`. The README keeps listing every code as before.

For finding the place in a file, I'll keep a small table of marker kinds rather than a flag: the README's HTML comment, a `//` pair for C++ and a `#` pair for Python. The first kind whose begin and end markers are both present, in that order, wins. Choosing from the file's contents keeps the command line as it is and lets the one `--check` call cover every file. None of the three begin markers contains another, so I expect no false match. The "no lines" error still names only the README markers, which is fine for now.

The rows in a sample sit inside an initializer, so they are indented. I'll take the indentation from whatever precedes the begin marker on its line and put it before each non-empty generated line. I'll also change the range. It now starts after the begin line and ends at the start of the end marker's line, rather than at the marker itself, so the end line's own indentation belongs to the untouched tail. For the README, with no indent, the compared text is the same as before. If the begin marker is on the first line, `rfind` gives npos, and npos + 1 wraps to 0, which is the right start. Meanings go into string literals, so `"` and `\` must be escaped. A meaning containing a newline would still break the literal; the header comments are probably single lines, but that is worth a look.

Reading the file and finding the markers now has to happen before generation, because the indent and the writer depend on them. It also means a missing file or missing markers fail with status 2 before `nybaseInitialize` runs. Both samples' files need the marker lines placed inside their tables, and a build or CI step that runs `--check` on the README probably needs to run it on those two files as well.

A test should pin down several things. `--check` on the current README still passes unchanged. `--update` on a C++ and a Python file with indented markers writes rows of the form `{code, "meaning"},` and `code: "meaning",` at that indent, with no indent on blank lines, and leaves the end line as it was. A second `--check` right after `--update` passes. Codes 0 and `nyopER_BASE`, the media alias and `nymediaER_RSLT_ERR_START` are absent from the sample rows. A meaning containing a quote comes out escaped. A file without markers exits with 2.